The import wizard tests, and several neighbouring test and exchange sources, no longer match the project's formatting style. Some lines run past the column limit, including lambda signatures, an iCalendar test fixture string and long call argument lists. The Qt includes at the top of the file are also out of alphabetical order. A formatter check would flag these files, and future edits would mix real changes with reformatting noise. The wanted outcome is that these files conform to the style, with no change to what any test checks or what any code does.

Right now the import wizard test file has two kinds of drift. The QLabel include sits before QFile, so the include block is not sorted. Several statements are also wider than the limit. The writeSchedule lambda in GenerationTwoOffersAddAsNew keeps its whole body on one line. The capturing lambda in ICalendarFileIntoTheOrganizer has its parameter list on one line. The multi-line VCALENDAR literal passed to out.write starts right after the opening parenthesis, so its pieces sit far to the right. None of this is a bug. It just does not match what the formatter, probably clang-format with a narrower column limit, would produce.

I plan to run the formatter over the affected files rather than hand-edit single lines, so the result is reproducible. For this file that means four things. Swap QLabel below QFile. Break the short lambda so that return base::rc::kOk sits on its own line. Wrap the ScheduleImportReport parameter under the first parameter. Move the iCalendar literal onto its own indented lines after out.write(. The same pass touches the vCard reader tests, the ICalendarReader source and the import end-to-end tests in the same way. In those files it re-sorts QDateTime, realigns the trailing comments on Property and rewraps conditions, the kSilent list and importer.Import calls.

The one place that needs care is string literals. The formatter splits a long literal into adjacent pieces. In the vCard test it breaks "FN:Jan Kowalski" between the words. Adjacent literals concatenate, so the bytes reaching ParseVCards, out.write or U() stay the same, provided the space stays at the end of the first piece. I should also check that no literal containing Cyrillic text is cut mid-character. Everywhere else only whitespace and line breaks move. The if/else chain in ICalendarReader gets split across lines, and I should confirm its branch structure is unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check. ICalendarFileIntoTheOrganizer should still see mode 1 and the two events. The vCard reader tests should still find the same cards and dropped values. The import end-to-end tests should still report the same written counts. If any of them moves, a literal was split wrongly.